The browser profile's location (cookies, storage, site permissions) is worked out separately in more than one place of the Linux webview code, each joining the per-user data folder with the app identifier. It should be defined once, by the app core, so every part agrees on it and it never ends up beside the program.

Today GtkEngine::web_context() calls os::data_folder() and appends config().identifier to get its base folder. connect_site_permissions() does the same join on its own before adding "webview" and the permissions file name. The engine file includes os/os.h just for this. Two copies of the same rule can drift apart. A future engine adapter would likely write a third copy. So I want AppCore to own the answer and give it back as an Expected path. When there is no data folder it returns a Platform error with a clear message, rather than a bare empty optional. The comment on the declaration states the rule: the identifier's folder under the per-user data folder, never beside the program.

Both callers already treat a missing data folder as "skip", and that behaviour stays. web_context() only builds its base when the lookup succeeds, and the permissions file stays unset otherwise. The engine file can then drop its os/os.h include, while the app core file gains it. The header needs <filesystem>. A test should pin down that profile_folder() equals the data folder joined with the identifier, and that it returns an error when no data folder exists.